The runner opens the input script given with the input-file option as a plain stream. That lets a folder, a pipe, a device or a very large file through, and a failure reports no reason. It should read the script the way other content files are now read, accepting only a regular file within the size limit and naming the cause when it refuses.

Right now main opens options->inputFile with a std::ifstream. It refuses only when the stream fails to open, and then hands the stream to readInputScript. An ifstream opens a folder too, and it will happily block on a pipe or a device or pull in any amount of data. The refusal message also gives no reason.

Elsewhere the project now goes through vellumrun::file::readContentFile: the JSON reader, the document loader and the peer log dump. I'll use it here as well rather than adding my own is_directory or size checks, so the rules stay in one place. It fills a string plus an error text. I append that error to the existing "cannot be read" refusal, then wrap the text in an istringstream so readInputScript keeps its istream interface unchanged. That means swapping the fstream include for sstream and adding the ContentFile header. It is worth a test that a folder or an oversized file given as the input file is refused with the reason in the message, and that a normal script still parses.